Every number data class hand-writes the same pair of engine accessors and has each of its constructors install them. The integer data class repeats this wiring. A new number kind can easily forget one constructor, and then printf/scanf "Z" directives silently do nothing for that kind. This wiring should live in one place that every kind shares.

Today the integer data's source file defines IntegerValue and SetIntegerValue in an anonymous namespace. Each one casts the void pointer through ZafFormatData to ZafIntegerData. RegisterConversions stores both in zafNumberDataAccess. Both the value constructor and the copy constructor call RegisterConversions by hand. The scanner only calls setIntegerValue if it was installed, so a constructor that skips registration just drops the value without any error. That is the reason to move the installation into the ZafNumberValueData template constructors through Derived::RegisterConversions. The casting accessors also become shared static templates there, EngineValue and SetEngineValue, parameterised on the engine's wide type.

This file then keeps only RegisterConversions, which points at EngineValue<long long> and SetEngineValue<long long>. The header's constructors become inline, and the copy constructor becomes defaulted. Probably the real-number data class needs the same treatment with long double. One edge case is that the setter narrows the long long to int, as the old one did. A test should check two things. First, a "Z" scan into a fresh ZafIntegerData sets its value. Second, a copied object reads back correctly through the engine accessor.